The save-failure notice wraps its message with its own private line-breaking helper. That helper duplicates the wrapping and eliding work that the platform layer already does for other fitted text. The notice should keep the same behaviour: each part of the message takes at most two lines at the width given. It breaks between words where it can and anywhere where it must, because a long file name has no blanks. Whatever does not fit ends in "…". The notice should get this from the shared fitting code, so there is one place to fix line-breaking behaviour.

Today `SaveFailed::explain` splits the message into parts. It runs each part through a local `wrapped` function. That function drives a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and sets each line to the given width. When it reaches the last allowed line, it elides the rest of the text on the right with `QFontMetrics::elidedText`. The other lines are trimmed and collected. This is a hand-rolled copy of what the shared `platform::fitText` is for, so the helper and its `QTextLayout` include can go.

I'll call `platform::fitText` with the message font. The box is the given width and a height of two font-metric lines, `2 * metrics.height()`. I'll pass a `FitRule` that allows two lines at the font's own pixel size, taken from `QFontInfo(Message->font()).pixelSize()`. Pinning the size means the fitter doesn't shrink the text to squeeze more in. It should wrap and then elide, as the old helper did. I'm assuming the rule's fields are the line count and a pixel size, and that `fitText` returns something with `.lines`. That should be checked against TextFit.h. The comment that sat on the old helper moves to the call site, so the intent stays visible.

The edge cases are the same ones the old code had to handle. A part that fits on one line should give one line, not a padded pair. A part with no spaces, such as a long path, must still break mid-word and then elide. An empty part needs a look: the old layout probably gave no lines for it. A test should pin these down. It should check that two lines are allowed per part and that overflow ends in "…". It should check that an unbroken name wraps, and that the font size in the notice stays unchanged.